The record code has to include the capability header after undefining Qt's `signals` keyword macro. That is fragile and order-dependent. Without the undef, the macro would rewrite the analysis's `signals` member in this file. The analysis's list of signals should be usable here with an ordinary include and no macro workaround.

Right now this file includes "sheet/Capability.h" last, after `#undef signals`, because Qt defines `signals` as a keyword macro. The accessor `signalsOf` returns `analysis.signals`. That undef is the only thing stopping Qt's macro from rewriting the member name. It is order-dependent, and it leaves `signals` undefined for the rest of the file. Any other file that touches the member with Qt headers included would need the same trick.

The member of `SheetAnalysis` is being renamed to `causes`, which no Qt macro collides with. With that, the capability header can go back into the normal include group next to "stats/NumberText.h", and the undef and its comment go away. `signalsOf` stays the single place that reads the list, so only its return statement changes. The rename has to be carried through the analysis header and every other reader of the old member, which still needs a search. The existing capability and sheet tests should still build and pass.